Number formatting in the windows is done by small private copies. The series window has its own fixed-decimals helper, and the hydrograph results have both a fixed-decimals one and a trim-trailing-zeros one. They can drift apart, and none of them has tests. The project wants one shared, tested set of these formats, covering exact places, at-most places, and the shortest text for a float, all with the chosen decimal separator.

Today SeriesWindow has a file-local Fixed, and HydrographResults has FormatDecimal plus an anonymous-namespace FormatShort. Fixed and FormatDecimal are the same QString::number 'f' call with the dot swapped for the separator. FormatShort chops trailing zeros and a bare separator, and turns "-0" into "0". I'll move these into the shared number-text header next to FormatInt, as FormatDecimals and FormatUpToDecimals, and switch every caller to them. The bodies stay as they are, so output does not change. I also want FormatShortestFloat, built on std::to_chars for a float. It gives the shortest text that round-trips, so 12.3f prints as 12.3 instead of the long double expansion. It uses exponent form when that is shorter, and its dot still has to be swapped for the separator.

The tests should check every case with both comma and dot. They need to pin down halves rounding away from zero (2.5 → 3, 0.5 → 1), large values like 1e20 staying in fixed notation, and tiny negatives and -0.0 becoming "0". For the float helper they should cover exponent cases (1e-05, 3,4e+38), 123456789 printing as 123456792, and a StrToFloat read-back that returns the same float.